When the caret moves up or down inside a table, the cell it lands in is worked out from the target position alone. With merged or uneven cells, that can put the caret in a different column from the one it started in. Vertical movement inside a table should keep the caret in its own column, landing in the cell of the same column in the row it moves to. Otherwise navigating a table by keyboard jumps sideways unexpectedly.

In KmVertical's table branch, FindUpOrDownInTable returns a target cp in the adjacent row, and targetCell is then set from KmCellOf(k, target). KmCellOf asks IndexAndRangeForCell for the cell containing that cp, passing -1 as the column. So the cell is whatever cell the target position falls into. When rows have different cell layouts, or the x-based search drifts, that cell can be in a different column from the caret's starting cell. The fix is to anchor on the column of the caret's origin, loc.cp, rather than on the target cp.

I'll add a column parameter to KmCellOf. When it is -1, KmCellOf keeps today's behaviour of looking up by cp. When it is non-negative, it passes kQNNone as the cp and the column index, so IndexAndRangeForCell resolves the cell by column within the row that holds cp. A small KmColumnOf helper fetches the table and row for a cp and returns IndexAndRangeForCell's result with a null range, or -1 when cp is not in a table row. Its result is probably the column index. That needs checking: IndexAndRangeForCell must accept a null range pointer and return the index when called this way. In KmVertical I compute the column from loc.cp and only assign targetCell when it is >= 0. If it is negative, targetCell keeps its earlier value. The single existing KmCellOf call site needs the extra argument.

Edge case: the target row may have fewer cells than the source column index. In that case KmCellOf returns a none range rather than a wrong cell. A test should build a table whose rows have differing cell counts or widths. It should press Up and Down from a later column and assert the caret stays in that column, and that it degrades sensibly when the column is missing.